The JSON "group" array is read in two places, the device parser and the window scene, and each has its own copy of the loop. The copies do the same thing: skip null elements, keep the groups the system or project parser accepts, and return nothing for a non-array. Because they are separate, a fix to one can miss the other. I want a single shared reading of the group array, with both the device and window-scene results unchanged.

Today CDevice uses a file-local helper, ReadGroups, which takes a pointer to CGroup::ParseSystemJson or CGroup::ParseProjectJson, walks the array, skips nulls, and pushes every group the parser accepts. It returns an empty vector for anything that is not an array. CWindowScene::ReadGroups repeats the same loop inline, clearing m_vecGroups first and picking the parser with a bool. Both callers then fall back to a default when the result is empty: ResetGroups on the device side, one emplaced CGroup on the scene side.

I'll move the loop next to CGroup as a free function, declared in the group header beside RegisterGroup and LookupGroup. The header then needs <vector>. The function takes a bool rather than a member-function pointer, because the scene caller already holds a project/system bool and that form is simpler to call from both sides. CDevice passes false in ParseSystemJson and true in ParseProjectJson, and its local helper goes away. CWindowScene assigns the result directly, which replaces its explicit clear. Both empty-result fallbacks stay as they are. A test should cover the edge cases: a non-array or missing "group" key gives an empty vector, null elements are skipped, and rejected groups are dropped while order is kept. It should also check that the system and project flags each route to the matching parser.